The "held" mode of this helper program works out how far to scan for inherited descriptors in one long, dense line that mixes a system call, a comparison and a C-style cast. It should read clearly and match the file's other casts, with unchanged behaviour.

Today `bound` is one expression: `getrlimit(RLIMIT_NOFILE, &limit) == 0 && limit.rlim_cur < 1048576 ? long(limit.rlim_cur) : 1048576`. It is correct, because `&&` binds tighter than `?:`, but a reader has to work out that precedence. The functional cast `long(...)` also sits oddly beside the `static_cast<int>(fd)` used a few lines down in the scan loop. The value is read before anything in this mode opens a descriptor, and that must not change.

I will pull the condition into a named boolean, `known`, and keep `bound` as a plain choice between `static_cast<long>(limit.rlim_cur)` and 1048576. This splits the work at the point where precedence could confuse a reader, and it is clearer than adding parentheses to the single line. The edge cases stay the same: if `getrlimit` fails, or the soft limit is not below 1048576 (probably including an unlimited value), the scan still stops at 1048576. Otherwise it stops at the soft limit. No other code has to change. The existing tests that use "held" output should pass as they are, and that is the check that matters: the listed descriptors are the same as before.